The file mapping helper can only map a file read-only, so code that wants to patch or scratch over a file's bytes in memory has to copy the whole file into its own buffer first. We want to map a whole file so that its bytes can be changed in memory, with the changes kept private to the mapping and never written back to the file. Read-only mapping must keep working as it does today for existing callers. The documented behaviour for an empty file, a folder and a missing file should be spelled out.

Today ReadOnlyMapping holds a const uint8_t pointer, a size and an open flag. open(path) maps the whole file, and an empty file gives size 0 and a null pointer but counts as success. There is no way to ask for a writable view, so the need is a second mode rather than a separate class. The class therefore becomes FileMapping with a Mode enum of ReadOnly and CopyOnWrite. open takes the mode with ReadOnly as the default, so a plain open(path) call still compiles. Any use of the old class name elsewhere still has to be renamed, and I need to check where that happens.

I considered a writable data() overload, but that would hand out a mutable pointer to a read-only mapping. Instead data() stays const and a separate writable_data() returns the pointer only in CopyOnWrite mode and null otherwise. This means m_data loses its const and m_mode has to be stored. The implementation has to choose the private copy-on-write mapping flags and protection per platform. The move constructor, move assignment and close() must carry or reset m_mode along with the other fields. Otherwise a moved-from or reopened object could report a stale mode.

While I am here I am documenting behaviour callers rely on. Opening on an open object first closes the earlier mapping. A folder gives AccessDenied and a missing file gives FileNotFound; I still need to confirm the implementation really returns those codes on each platform.

Tests should pin down several things. A CopyOnWrite write changes data() but leaves the file on disk untouched. writable_data() is null in ReadOnly mode. An empty file in either mode gives size 0 and null pointers. Reopening works, and moving a mapping preserves its mode.